When a change to a table is cut short and another program has changed the table since, the undo journal cannot be replayed, so it is kept aside as TABLE.db-journal-kept and the table is not opened. Today pxtool gives the user no way to settle that state. The user has to edit files by hand. I want a pxtool journal subcommand. Without an option it reports what the journal and the files hold. The user can then either restore the saved bytes or keep the files as they are. In both cases the journal is removed and the table is checked.

The pxtool driver's main dispatches on the first argument. It handles info, dump, check, exec and sample, and it prints kUsage on misuse. The check subcommand already lives in its own function, RunCheck, declared in namespace tools and defined in pxtool_check.cpp. main passes it the arguments after the command name. A kept journal blocks opening the table, but none of these commands deal with it, so the user has no supported way out.

I'll follow the same pattern as check. I'll declare RunJournal next to RunCheck, define it in its own pxtool_journal.cpp, and add a branch in main that passes everything after "journal". Argument validation then belongs inside RunJournal, just as it does for check, rather than in main the way exec checks args.size() inline. RunJournal must reject --apply and --discard given together, reject unknown options and reject a missing table. I'll add the usage line "pxtool journal TABLE.db [--apply | --discard]". I'll also add a help paragraph that warns the user: --apply brings back the bytes as they were before the interrupted change, and the other program's later change to those bytes is lost. It also explains that both options remove the kept journal and run the check.

The new source file probably also needs adding to the build. Tests should pin down several behaviours. The bare form must only report and change no files. --apply must restore the saved bytes and delete the kept journal. --discard must leave the data untouched and delete the journal. Both options must leave the table openable again afterwards. The exit code should probably follow check's rule of 0 for no problems and 1 otherwise. A table with no kept journal should get a clear message.